Deleting a large folder is painful today. Every master item that has to stay pops up its own message box, so a folder holding hundreds of masters means clicking OK hundreds of times. After that, the files that were kept come in yet another box. Each list also redraws once per deleted row, which is slow for big folders. What is wanted is one combined message after the delete, and each open list updated once. The selection should stay on the rows that are left.

Right now `DeleteObjects` sets `questions.refused` to call `MsgBox` straight away, so each refusal opens its own Information box while the plan runs. The file reports are gathered into `reports` and shown in a second box at the end. Deleted items and containers are then forgotten one at a time through `ForgetDeletedItem`. That takes each row out of the Search and explorer lists separately, and every removal shifts the rows after it and makes the views and the selection catch up. That cost grows with the square of the number of rows.

I want one message collector that the refused callback feeds, with `reports` added afterwards and a single show at the end. This probably goes into a small platform helper, `platform::GatheredMessages`, so the move and paste paths can reuse it for their clash and refusal boxes. For the lists, I collect every done item and container id and hand them to a new `ForgetDeletedItems`. It still raises `itemDeleted` for each id, but each open list gets one `removeRows` call with a set of ids. The model closes the gaps under a single layout change and remaps the persistent indexes, so the selection follows the rows that stay. `RemoveExplorerNode` still runs for each container after the forgetting. An empty outcome has to stay quiet, with no box shown when nothing was gathered.

Tests should delete a folder of 400 listed notes and check three things: the Search model sees at most one removal or layout change, the remaining rows keep their order, and the selection stays on `y`. A second test should check that 300 surviving masters and a kept file all end up in one box.